Every Python binding in the camera module spells out its parameter names more than once: in the text signature shown to users, again in a separate parser description with a hand-counted number of required arguments, and again as a string each time an argument is converted. These copies can drift apart, so a parameter renamed in one place but not another gives misleading errors or a wrong required count. I want each binding to state its parameter list once. Behaviour must not change: the same required and optional arguments, the same defaults, and errors that still name the offending parameter.

Today each camera binding, such as camera_dof_params or camera_hyperfocal_distance, starts with the same block. It builds a static Signature from the function name, the parameter names and the number of required parameters. It declares a raw PyObject* array of the right size, calls parse with args, nargs and kwnames, and then converts each slot with arg<float>(a[i], "name") or arg_or with the name typed out again. The same names already appear in the text signature passed to MERVANE_FUNCTION. So every parameter is written three times, and the required count is a bare integer that has to agree with where the defaults start in that text.

The root problem is that the macro knows the text signature but does nothing with it, so every body has to repeat it by hand. The fix I'm making is in the shared binding layer. MERVANE_FUNCTION works out the parameter names, and probably the required count from the first parameter that has a default, from the text signature. It does the parsing before the body runs and hands the body an array `a` of small Arg values, each carrying the object and its parameter name. Then arg, arg_or and the local helpers only need the slot, and the name travels with it. I considered keeping Signature and only cutting down the conversion calls, but that still leaves two lists of names and a count to keep in sync, and removing those is the point.

In this file that means number_or takes an Arg and a fallback instead of an object, a name and a fallback. Each body loses its Signature, its array declaration and its parse call. Every arg and arg_or call drops its string argument, and auto_focus and the three optional numbers go through arg_or or number_or with only the slot. I'm leaving require_positive unchanged, with its literal names, because it reports a value check and not a parsing problem.

Edge cases: the required counts in the old Signatures must match what the text signatures imply, or deriving them would quietly change behaviour. I checked each one. camera_dof_params needs 3, the f-stop and aperture converters need 1, camera_hyperfocal_distance needs 2, camera_depth_of_field_range needs 3 and camera_circle_of_confusion needs 4. All of these agree with where the defaults begin. Where a binding elsewhere wants a parameter required even though its text shows a default, as grid_generate does with spacing, it needs a variant macro that takes an explicit count. None of the camera functions need that. Passing None for an optional number still falls back to the default through the std::optional conversion, and that should stay true once the argument arrives as an Arg.

Other binding files follow the same pattern and have to move over at the same time, since arg and arg_or change signature. Places that handled raw objects, such as read_array_nd or check_dict_arg, would read .object and .name from the Arg, and the manual "not null and not None" tests become a single given() check. I still need to look at how the macro splits the text signature. Defaults like (1.0,1.0) contain commas, and the function name used in error messages used to come from the Signature, so I need to confirm it still comes out the same.

A test should call each camera function positionally and by keyword and get the same results as before. Leaving out a required argument should raise a TypeError that names the function. Passing None or leaving out each optional argument should use 2.0, 0.03 or 36.0 as documented. Passing a non-number should give an error that still names the parameter, for example aperture.